The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped call arguments, trailing comments and include order vary from file to file. The code should be brought to one consistent layout so that later reviews show real changes and not style noise.

Today StatusBar's constructor puts the initializer on the same line as its signature. In paintEvent, the drawText call wraps its arguments so they line up under the opening parenthesis. The other control files do the same. Initializer lists sit inline, comma-trailing lists continue with aligned indentation, and comments are padded into columns. One file also has its includes out of order. None of this changes behaviour. The problem is only that hand-formatting drifts apart between files.

I want one uniform style applied across the whole codebase, not just in this file. Initializers go on their own lines with leading colons and commas. Overlong calls break right after the opening parenthesis and continue one indent deeper. Trailing comments keep only single-space padding. Includes are sorted. Fixing StatusBar alone would leave the mismatch everywhere else, so every touched file is reformatted in one pass with no semantic edits. The test is that everything still builds and behaves exactly as before. A reformat pass should then leave the files unchanged.